The procedure editor and the runway form both set up the same user-fix entry boxes at design time. Each repeats the length limits, the hemisphere option captions and the default North/West selections by hand. These copies can drift apart. The setup should live in one place shared by both screens, and it should behave exactly as it does now.

Right now ModifyProcedure::setDesignState sets the maximum lengths on FixNameText, DDMLatText, DMMLatText, DDMLongText, DMMLongText, VORFIXText, HeadingText and DistText (10, 2, 9, 3, 9, 3, 3, 5). It also captions the four hemisphere options and marks NLatOption and WLongOption as chosen. RunwayForm does the same for its RW-prefixed boxes. The fix panel that both screens already use wraps these boxes and wires their checks. So the panel is the natural owner of the design-time setup too. I'll give it a setDesignState and call it from each screen. I'd rather not add a free helper that takes the boxes, because the panel already holds them. The name limit should come from procedures::FixNameLength, not a bare 10, and that constant probably needs to equal 10.

The labels, frame placement and placeIn calls stay with the screens. Only what belongs to the boxes and options moves. The runway validation cases that repeat the panel's checks can be trimmed from the runway test, because the panel's own tests probably cover them; that needs a look. A test should still pin down that a new fix stores the ID in parentheses, for example "(CF)", the same way the procedure editor does.